Mold base specs come from registry spreadsheets, catalog rows, type tables and dialog fields, and some of these name a sheet through ".." so that it lies outside the mold base data tree. Today such a spec is resolved and opened like any other, so a type can make the dialog read, or the edit action open, a workbook beside the data tree. Every spec that climbs out of the tree should be refused: that sheet is not read, the row is not listed, and the action fails or skips.

In this file, edit_sheet passes the spec straight to ORTZSHARE_ask_mold_fspec0 and opens whatever path comes back with ORTZSHARE_sheet_edit. kq_moldbase_read_catalogs glues the second column of each registry row onto "/moldbase/moldbase_reg.xs4::" and adds it to catalog_specs without looking at it. Nothing checks whether a spec climbs out of the data tree. I want a single predicate, ortz::moldbase_spec_climbs, in a shared header moldbase_paths.h, called before every resolve so that all callers follow one rule. The others are change_type, add_or_replace, the linked-expression update, add_concept and the selection resolve helper. I check the spec before resolution because inspecting the resolved path afterwards would need each caller to know the data root.

For catalog rows I skip with continue rather than break, so one bad row does not hide the good rows after it. In edit_sheet a climbing spec simply does nothing. For the linked-expression update I have to check both folder and file, since either could carry "..". The test adds a type "C" whose CAT_DAT is "/moldbase/../../outside.xs4::SIZES" and puts a workbook holding "SECRET" beside the tree. After choosing that type, the transcript should hold "Cannot open spreadsheet <>" and never "SECRET". PARTLIST should still show only "S1".